The e-mail sending code lives with the application and reaches straight into the compose window. That ties the mail server exchange and the message text to the user interface. Sending should stand apart from the windows, so non-interactive code and tests can use it. The program and the e-mail tests must still show the compose dialog before sending when asked.

Today SendEMail, when showDialog is set, builds a TfrmEMail itself, runs it through cv::dialogs().runForm, and takes the edited message back. So send_email depends on email_form, and that keeps both, and mail_message, under app. I am moving the message and sending code to common and the form to widgets. To break the dependency I hold the compose step as a std::function in send_email, and let the form file supply it through a setup call that main makes right after RegisterMapWindows. I chose a callback rather than a dialogs() hook because only sending needs it. If nothing is installed, a send that asks for the dialog returns false and sends nothing. The retry loop after a failure still reshows the composer.

Every include of the old app paths has to follow the move, including the settings header, which now lives under common. This test file's EmailTest fixture also has to install the composer in SetUp, as the program does at start. Otherwise the dialog-driven tests would silently get no sending at all. A test should pin down that a dialog send still reaches the test SMTP server once the composer is installed.